Several option pages each carry their own small copies of the same widget helpers: building a check box from a stored flag, filling a drop-down list and selecting a stored value, creating radio buttons in a group, and turning a check box back into a 0/1 flag. The copies drift and clutter every page. The pages should share one set of helpers, and each page should keep exactly its current behaviour.

This page defines a file-local `Check` that creates a QCheckBox from UTF-8 text and ticks it when the stored value is non-zero. It also has a `FillList` template that adds (text, value) entries, selects the entry matching `value` or else the first one, and returns the selected value. `ReadControls` turns `treeCheck_`, `documentsCheck_` and `browseCheck_` back into flags with `isChecked() ? 1 : 0`. The audio, general, AMR and ID3 pages repeat the same pattern: local `Check`, `SelectValue`/`SelectedValue`, `Radios`, `AddRadio`, and inline `setChecked(x != 0)`. I'll drop the local copies here and rely on shared `Check`, `FillList` and a `Checked` that returns 1 or 0, probably from a common header the pages already include. That header still needs a check. The other pages move to the same helpers, plus a shared `Radio` that adds a button to a group with an id and ticks it when the id matches the stored one.

Sharing the helpers means sharing their edge cases, so the common versions have to keep each behaviour. `FillList` still falls back to the first entry when no value matches and returns that entry's value, which `folderMode_` and `targetExists_` rely on. The shared `SelectedValue` still returns the caller's `none` when nothing is selected. A stored radio id that no button has still leaves every radio clear. A test should pin down that `ReadControls` stores exactly 0 or 1 for each check box, and that an unknown stored folder mode falls back to the first list entry.